The test helper that occupies a loopback port sometimes fails to take it when an earlier test's connection on that port is still in TIME_WAIT. No listener is actually there, so the holder should take the port the same way the server's bind does, keeping these tests from flaking.

The holder opens `fd_`, fills an `AF_INET` address with `INADDR_LOOPBACK` and the given port, then sets `held_` only if both `bind` and `listen(fd_, 1)` succeed. Afterwards it reads the address back with `getsockname`. Without `SO_REUSEADDR`, the kernel refuses the bind while a closed connection from a previous test still sits in TIME_WAIT on that port. `held_` then comes out false even though nothing is listening, so whether a test passes depends on timing. The server avoids this by setting the option before it binds, and the holder should match it. I could switch tests to fresh ports instead, but the holder exists to occupy a particular port. Reuse still does not let the bind succeed over an active listener, so real conflicts are still caught.

I set the option right before `bind` and ignore its return value. If it ever fails, the holder just behaves as it does today. A test should close a connection on a port, immediately construct the holder on that same port, and expect it to be held. A second test should check that the holder still fails while another socket is listening there.